The MIDI output rate limiter runs slower than its intended rate of one message per kMessageCost. Whenever it has to wait, any time the sleep overshoots is thrown away, and a wake-up that comes early is still treated as a full wait. Over a long run the rate should match kMessageCost exactly, without drifting slower or faster.

Separately, callers can only ask whether the sustain pedal is down on a channel. They cannot ask for the actual last sustain value sent, which matters for half-pedal levels. Add a per-channel `pedalValue` query that returns 0 before any pedal message has been sent.

Today `waitForCredit` refills credit from the time elapsed, capped at `kBurstCredit`. If credit is below `kMessageCost`, it sleeps for the shortfall once. It then resets `gLastRefill` to the current time and sets `gCredit` to exactly `kMessageCost`. That reset causes both faults. Sleeps usually overshoot, and the extra time is lost because the clock is restarted from "now" and credit is pinned to one message, so throughput sinks below the target. If `pauseMicroseconds` ever returns early, the message still gets full credit it has not earned.

I'll pull the refill arithmetic out into a small `refillCredit` helper. Then, instead of sleeping once, I'll loop: sleep for the shortfall, refill from the real clock, and repeat until credit covers a message. Any overshoot stays in `gCredit` and shortens the next wait. An early wake just goes round the loop again. The existing `kBurstCredit` cap still applies on every refill, so a long oversleep cannot build more than a burst. Keeping the refill in one place stops the two paths from disagreeing again.

For the pedal, `sendMidi` currently records only a boolean for controller 0x40 on each channel. I'll store the raw data byte per channel instead. `pedalDown` then becomes "value is at least 64", which is MIDI's threshold, so its answers are unchanged. I'll add a `pedalValue(channel)` accessor and declare it in the header, documented as 0 before any pedal message. A test should use a controllable clock to check that overshooting or early-returning sleeps still give one message per `kMessageCost` over many messages. It should also check that sending values 0, 40, 63, 64 and 127 gives the matching `pedalValue` results and the matching `pedalDown` flips.